Importing an engine file from the search settings dialog accepts a file that has no engine name (an empty SIT line). It adds a nameless, unusable engine to the catalogue without any word to the user. Such a file should be refused with a message saying why, and the catalogue should stay as it was.

Any file with enough lines parses as some engine definition. So a file whose first line is just "SIT = " and is otherwise complete probably goes straight into the catalogue today. The command line import is being taught to refuse a definition with no name, no search URL, or a name with control characters, and to report "nothing was imported". The dialog's ImportEngine should apply the same check, ideally through shared validation rather than a second copy of the rules. Its message should name the reason, such as "no engine name (SIT)", through the dialog's prompt interface.

For the dialog test I take the exported file, swap its first line for "SIT = ", and write it as noname.eng. Importing it must leave the engine count at 3, and exactly one message must contain "no engine name (SIT)". I clear the messages afterwards so the existing missing-file check still sees only its own error.